A world whose data files hold a text with a length byte above its field breaks quick saves. Examples are a scene function's text argument with 40 in a 30-character field, or a bank's sequence name with 40 in a 32-character field. Once such a text is made global, copied into a close-up view, or loaded with a bank, it lands in every save. The save is then refused on load as damaged. Data like this should play as if the text were cut to its field, and its saves should load again without a message.

Today the save checker refuses any string whose length byte is above its size. It does this through RequireText, which is applied to function names, command texts and screen button pictures. That refusal rests on the belief that no save the game writes holds such a text. The belief holds for texts set in play, which are cut. It probably does not hold for texts read from data files, whose length byte seems to be kept as read. I count three routes by which such a text reaches the save: command 16 with A1 = 2 makes a scene function global, command 38 with sub-commands 6 then 8 copies one into a close-up view, and a bank's sequences carry their names. On each route the save is written with the long length byte and then refused when read back.

I could loosen the checker and let long length bytes through, but then it would no longer catch a save that is read out of step. I could also cut the texts when the save is written, but every writer would have to remember to do it. The cleaner cause to remove is at the reading end. The stream can cut a length byte above the size as it reads, keeping the field's bytes as they are, and cutting is what every stream does by default. The save checker sets the stream to refuse while it runs and restores the earlier setting when it is done. With that, the separate RequireText and RequireFunctionTexts calls go away, because every string the checker or the block readers read is held to its field in one place.

There are edge cases to keep straight. A length byte exactly equal to the size is a whole field under both modes. One below the size reads the text but leaves the bytes behind it in the field as they are. Any byte above the size, whether 7 or 255 for a field of 6, is cut to the size in data and refused in a save. The checker's destructor has to restore the mode, and the checker must not be copyable, so a later data read on the same stream is not left refusing.

Beyond the stream and the checker, the save tests need cases that damage a screen button's normal and hover pictures, a close-up picture's material, and a close-up function's command text. They also need a test covering all three routes at 40 and at exactly the field size. The stream needs a unit test of its cut and refuse modes.

The end-to-end test should build a world that does all three routes in its start scene. It writes a bank whose one sequence name has a length byte of 40 at offset 12 + 71 + 4 and a function "keep" with an unused text argument of length 40. After the start scene is entered, the quick save must read 3, and then F3 is pressed until the quick save's first word reads 7, within kE2EWaitSeconds. The test should end with no "Cannot" in the log and a clean close. This needs the sound format header for WriteSoundBank.